The test that a long series of remarks is queued in linear time has a weak timing check. It compares the second half of the adds with the first half. Quadratic work only makes the second half about three times the first, and the bound sits at twice the first plus a small slack. That leaves little room between a pass and a fail, so timing noise can hide a regression or fail a correct build. The check should separate linear from quadratic behaviour by a wide margin.

At present the loop splits the kRemarks adds into two halves and times each one with vorn::test::ThreadSeconds. It then expects halves[1] to be less than 2.0 * halves[0] + 0.05. The reasoning in the comment is that if every Add walks the queue, the second half costs three times the first, while linear work costs the same. A 3x signal against a 2x threshold is a thin margin. A bit of jitter in either half can push a quadratic build under the bound, or push a linear one over it.

I would rather time two short stretches of equal length, kStretch adds each: one at the very start and one at the very end. With a walk of the queue, each add costs in proportion to the queue length. The last stretch then runs against a much longer queue than the first, and by my estimate for this kRemarks it comes out about twenty times slower. That lets me loosen the bound to last < 5.0 * first + 0.05 and still catch quadratic work clearly. I keep it as one loop over all the adds, so the queue still ends up holding every id. I read the clock at i == kStretch to close the first stretch and at i == kRemarks - kStretch to open the last. Both reads happen before that index's Add, so each stretch covers exactly kStretch adds. The first reading has to come before the restart in the loop body, and kRemarks must be at least twice kStretch, or the two stretches overlap and start resets before first is taken.

The size, heap and account assertions stay as they are. The message still prints both timings so that a failure can be read.